The save buttons act the same way whatever the cartridge's save memory is. If the panel says the save is an EEPROM, Read RAM and Write RAM still stay open, even though the reader cannot reach that chip. They should be closed, and their tool tip should say why. A save write should also be read back and checked unless the user turned that off, because today verify starts off. When a write stops because the file matches the cartridge's save in the other byte order, the user should be able to say which order the file is in and have it written anyway.

Right now `setEnabledButtons` switches all five operation buttons together, using only the idle/busy state. It never looks at the RAM type in the settings panel. So with an EEPROM chosen, Read RAM and Write RAM look usable. An EEPROM sits on the cartridge's serial line, which the reader cannot reach, so any run started that way can only fail or do nothing useful. I want a single place that decides those two buttons: `updateSaveButtons(int ramType)`. It closes them when the type is `Eep` or when a run is going, and it sets a tool tip that gives the EEPROM refusal instead of the usual "Read/Write SRAM" text.

I need two triggers. One is the panel's RAM-type watcher, because the user can change the type by hand at any time. The other is in `setEnabledButtons` right after the loop, because that loop just re-enabled both buttons whatever the type was. For "idle" I can check that the cancel button is disabled. `setEnabledButtons` sets it just before, so the reading is current. An extra flag could drift out of step with it.

The verify default goes from false to true. A stored user choice still wins, so only people who never touched the box see the change.

For the byte-order case, the write's run ends with err 0 because it stopped before writing. In `print_error` I ask `formAfterAll()` only when err is 0. If it returns a format, I call `writeAgain` and return before `reportResult`, so the stopped attempt is never reported as the outcome. The buttons and progress are still reset first, so the page is consistent if the user cancels. The header gains `ask_`, `formAfterAll`, `writeAgain` and the new `startOperation` signature. The question answerer defaults to a message box, and tests can replace it.

Tests should cover these points:
- an EEPROM cartridge leaves both save buttons disabled, with the refusal tip, both after Info and after a run ends;
- switching the type back reopens the buttons;
- a file in the other order leads to a second question, and then either one write or nothing when cancelled.